The status bar test that checks a second message replaces the first is fragile. It asserts an absolute remaining time on SwitchStatusBarTimer that sits close to what a non-restarted timer would show. The test should prove, without depending on timer precision, that the second message gets its full 5 s.

Right now the test sets "first", spins for 300 ms, sets "second", and then expects the timer's remainingTime() to exceed 4800. If the timer were not restarted, it would read roughly 4700, so the margin between pass and fail is only about 100 ms. Exactly how much a single-shot timer reports has to do with its timer type and scheduling, which the test cannot control. In the same change I make the oneShot helper use Qt::PreciseTimer, because message and progress durations are user-visible. Even so, I don't want the test to rely on that.

So I compare relative values instead of using a fixed threshold. I spin for 400 ms to widen the gap. I record remainingTime() just before setting "second" and require the value afterwards to be more than 100 ms above it. A restart pushes it back to about the full 5 s, while no restart leaves it lower. The existing checks on the message text and bold font stay as they are.